The File > Batch > HD menu item does nothing today. Its menu command entry has no handler, so choosing it has no effect, and the batch HD feature is not reachable from the GUI. There is also no way to merge CSV output from the menu. Users want the HD batch menu item to open and run the HD batch workflow, and they want a menu entry that merges CSV result files. That way batch hydrogen/deuterium work can be done from the application instead of being a dead menu option.

Right now startup.h's companion file declares a long list of global panel handles. HdBatchPanelHandle, HdLookupPanelHandle and HdLookupTempPanelHandle are among them, all set to -1. SetupAnalysisPanels loads the various panels, then calls DimUnbuiltMenuItems on the parent menu bar. In the menu command table, PARENTMENU_FILE_BATCH_HD maps to nullptr, so the item is inert. My plan is to move the HD batch code into its own batch module, hd_batch_panel, which owns those HD handles. I'm removing them from the shared global list here rather than keeping duplicates, which would probably cause a duplicate definition at link time. The menu table then points PARENTMENU_FILE_BATCH_HD at BatchHDCallback from that module.

The CSV merge feature gets a separate merge_csv_panel module. It has no existing menu resource constant, so I'm adding its menu item at runtime with AddMergeCsvMenuItem, called after DimUnbuiltMenuItems. That ordering matters: if the new item were added first, the dimming pass could probably grey it out. Anything else that referenced the removed handles through this file's declarations still needs a look, so it includes the new header instead. A test should check that File > Batch > HD now opens the HD batch panel. It should also check that the merge CSV item appears on the menu bar and is enabled after startup, and that no other menu items change their dimmed state.